When the reprint folder cannot be created (for example, a file already sits where the folder should be), the reprint run still goes through every listed document. Each one fails the same way, and the user is left with a count of failures and no explanation. The run should instead stop before any document is requested. The user should see one clear Spanish error naming the folder, and no progress should be shown.

Today frmAdm_Reimpresion::imprimir checks that the date range returned rows, then starts the progress and calls ImprimirLista. The folder is only made inside exportReImp, once per document, and a failed mkpath throws a generic English runtime_error. That makes every document fail identically, and each failure is counted as a skipped document. The cause is common to all of them, so I will move the single QDir().mkpath(outputFolder()) check into imprimir, after the "no rows" check and before startProgress. On failure it calls ShowError with "No se puede crear la carpeta %1, donde se guardan las reimpresiones.", with the path passed through QDir::toNativeSeparators, and returns. I will drop the per-document mkpath. While there, I will make the bad-file-name throw in exportReImp a Spanish message that quotes the name.

The test puts a plain file named ReImp in the temp folder, lists two documents, and clicks cbImprimir. It should check that exactly one box appears with that text and the title "Error". The server should have received only the listing statement, so no document is requested. lblRegistros should stay empty and lblActual should stay "0", which shows that progress never started.